Profile names from the settings file, or set while the game runs, go straight into a file name under cfg/prf. A very long name makes the system refuse the file. A name with a byte that has no UTF-8 form loses that byte, so it can point at the profile folder itself, a hidden file, or another player's profile, and overwrite it. Warnings also print the name raw, so escape sequences in it reach the terminal. Names should be capped at 64 bytes of 1251 text. Lossy names should fall back to the default profile and never be saved. Warnings should quote names shortened and with control bytes escaped.

Today the profile name read from the fifth line of the settings file is taken as it is. When the profile is saved, the name is converted from 1251 to UTF-8 and used as the file name under cfg/prf. The existing settings tests check defaults, failed reads and refusing to replace a file that cannot be read. Nothing checks the name itself, so I have to reason from what the conversion does with odd input.

There are two failure modes. The first is length. A 300-byte name is longer than the system accepts for a single file name, so the save fails somewhere deep in the file code with an unhelpful error. The warning that quotes the name would also dump all 300 bytes. The second is lossy conversion. A byte like 0x98 has no UTF-8 form, so it drops out. Alone it leaves an empty name, which resolves to the cfg/prf folder itself. "\x98.hid" becomes the hidden file ".hid". "A\x98B" becomes "AB" and would overwrite a real player's profile. The cause in both cases is that the 1251 name is never validated before it becomes a path.

I want one predicate, profile_name_usable, that both the settings reader and write_profile use. It accepts a name of at most 64 bytes counted in 1251, not in UTF-8, because 64 Cyrillic letters make a 128-byte file name and that must still work. It also requires every byte to survive conversion. I could trim or strip the bad bytes instead, but that is exactly the silent renaming that lets one name land on another's file. Refusing is the only outcome that cannot clobber anything. On read, an unusable name falls back to kIgrok. On write, a name set while running makes write_profile return false and write nothing.

The warnings need their own care. Any message that quotes a name should escape control bytes as \xNN so that ESC and BEL never reach stderr. It should also quote only the start of a long name and state its length in bytes, for example "(300 bytes)". That keeps a single warning short. This escaping probably belongs in one quoting helper shared by the read and write warnings. I still need to look for other places that print names.

Edge cases: exactly 64 ASCII bytes and exactly 64 Cyrillic bytes must pass, and 65 bytes must fail either way. A name that is only a lossy byte, or that becomes a dot-file, must fail too. After a refused save, the folder cfg/prf must still be a folder and the existing "AB" file must hold its original bytes. When checking that nothing was written for the 300-byte name, fs::exists must take an error_code. The system refuses to look up such a name at all, so the throwing form would throw.

The tests should pin this down. The predicate's bounds, counted in 1251 bytes. A 64-Cyrillic name that reads, saves and appears under its UTF-8 file name. A 300-byte name that falls back to kIgrok, with a warning that says "(300 bytes)" and stays under 250 bytes, then refuses to save. The three lossy names, which are refused by the predicate and when set at run time, and "A\x98B" from the settings file, with AB left untouched and no ".hid" created. Finally, the captured stderr should contain no raw ESC or BEL and should show the escaped forms of both names in quotes.